The command-line tool does not enforce user rights. Each verb opens the ledger and logs in, but nothing checks whether that user may run the verb. Verbs that touch no data still go through a login. Library error messages come with dialog line breaks, so an error can take several lines in the terminal. Each verb should state the access it needs, the right should be checked on login, and every error should print as one line.

Today Run builds an Invocation from the globals, the words and the verb's usage, then calls the verb. Each verb calls OpenLedger with only the globals. ReportError prints error.what() as it is. Library messages are laid out for a dialog, with embedded "\n\n", so a failure spreads across several stderr lines. I want each Verb to carry a VerbAccess: either kNoLogin or the Need it requires. Run copies that into the Invocation. OpenLedger can then take the whole Invocation, skip the login for kNoLogin, and otherwise log in and call RequireRight with the verb name taken from the usage.

Passing a right to every OpenLedger call site would repeat the verb table, so access belongs on the Verb and travels with the Invocation. Forms such as "report category" must keep that access, which is why they build their Invocation through Form. In ReportError I flatten the message with OneLine before checking for the cause, so the check runs on the same text that gets printed. Tests should pin down that a refused right fails with BadInput, that a kNoLogin verb never logs in, and that a multi-line library message reaches stderr as one line.